The test suites each hardcode the electron mass, elementary charge and hbar to compute the wave number k = sqrt(2 m_e e E) / hbar. They write them in slightly different forms. I want one shared, independent source for these reference values so every test agrees and any correction happens in one place.

This file's WaveNumber() currently computes k from kEk by multiplying 2 by 9.10938970e-31, then by 1.60217733e-19 and the energy, taking the square root and dividing by 1.054572669125102e-34. Other test files write the same formula with the pre-doubled mass 1.82187794e-30, or with 9.1093897e-31, and the factors come in different orders. The values agree, but the copies can drift apart and nothing ties them together. I plan to add a small ReferenceConstants header with Reference::ElectronWaveNumber_perm, TwiceElectronMass_kg, ElementaryCharge_C and Hbar_Js. Each test then calls that, or builds its prefactors from those names.

I am not pulling the constants from the physics code itself. The comment says k is "computed here independently", so the reference has to stay separate from the code under test. Otherwise a wrong constant there would go unnoticed. Folding 2·m into one literal and changing the multiplication order can move the last bit. kRelTol is 1e4 times machine epsilon, which probably absorbs that. Tests that compare with tighter tolerances, such as the 1e-9·k check, are worth a look. The existing tests stay the check: they should pass unchanged against the shared definition.